Pulling a server log into a folder reads each contact row with its own hand-written column parsing: count, numbers, the clamped bonus and the text fields. Other server work that reads contacts will need exactly the same reading, and the log's schema is changing. The pull should read contacts the same way as everywhere else so the column layout cannot drift, and its behaviour for good and bad rows should stay unchanged.

Today Puller::contacts splits each copy row and demands exactly 14 fields. Field 0 is the server id. Fields 1 to 3 are date, uts and band, with band read as a double. Field 10 is bonus, read as an int and clamped into the int16 range. The rest go through textField into radio, rss, rsr, qth, operatorName, diplom, remarks, qslRes and qlsSend. That mapping is private to this loop. The server log is moving to a new version with per-contact versions, and other code will probably read the same contact columns, so keeping a second copy of the layout invites drift. I'll call the shared contact-text helper instead. I'll pass it a small accessor that shifts every index by one past the server id, and check the row size against its column count plus one. That keeps the id handling local, avoids copying the vector, and avoids teaching the helper about a leading id column.

A few things still need a look. The helper must keep the double band and the bonus clamp. The explicit rec.clear() goes away, so either default construction or the helper has to leave no stale fields. The COPY query's column list must still match the helper's count and order, and it must not pull in the new seq column unless the helper expects it. Tests should pin a well-formed row decoding to the same record as before, an out-of-range bonus still clamped, and a row with one column too few or too many, or a non-numeric id, still reported by badRow("contacts").